The final "summary" event is assembled inside the purge command, which has its own per-target struct and JSON helpers. Other commands that emit a summary need the same shape: targets with outcome, exit code and files, plus refusals. Make it common so every command reports alike.

Today the purge command defines PurgeEnd, PathOrNull and SummaryOf privately. It writes each target's outcome, exit code, log and record, with certificate always null, and lists the refusals under "typed", "target" (null when empty) and "reason". The Refusal struct lives in this target-checking header, so anything describing refusals in an event has to pull in target checking. I am moving the summary shape into the progress-events header: a TargetSummary that can also carry a certificate path, the Refusal struct, PathOrNull and SummaryJson. This header then includes progress_events.h, so Refusal stays visible to the target-check code and its callers without them changing.

I am keeping one definition rather than a copy per command, so the JSON fields cannot drift apart. I also notice that PurgeEnd defaulted exitCode to kExitUsage while TargetSummary defaults it to 0. RunPurge's finish sets exitCode, so purge is probably fine, but I still need to check that every path goes through it. Separately, the per-file IsTerminal copies are being folded into console.h. A test should pin down that the summary JSON is unchanged for purge, with certificate null when none is given, and that a refusal with an empty target gives null.